In the Beurteilung tab, the area combo box (Gebiet) can be narrower than the selected area's full name, so in a narrow window the name is cut off. The user should still be able to read the whole name of the chosen area, for example by hovering over the box.

Right now `t.area` uses `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12. The box may therefore shrink to about twelve characters, and longer area names get elided. That sizing keeps the tab usable in narrow windows, so I don't want to widen the box or force a larger minimum. The simplest way to expose the full name is a tooltip that always matches the current selection.

I'll set the tooltip once from `currentText()` right after the initial item is chosen. Then I'll connect `currentTextChanged` directly to `QWidget::setToolTip` on the same widget, since the signatures match and no lambda is needed. That connection should also fire when the selection changes programmatically, probably including when a file is loaded. In the existing assessment test, after `setCurrentIndex` to Misch, I'll assert that `toolTip()` equals `currentText()`.